Flattened forms lose what people typed. Accented names and typographic punctuation are drawn as "?" or collapse onto each other. Values stored in PDFDocEncoding come out as replacement characters. A field whose widget is a kid without /P vanishes. Ticked check boxes and chosen radio buttons disappear. Multi-line and comb fields are squeezed onto one line. The flattened page should look like the filled form and read back the same way, both as text and through OCR, because every later step works on that copy. That includes the preview, which should show the flattened copy.

Today the flattener writes a Helvetica font with /FirstChar 32 and /LastChar 126 and only 95 widths. Anything outside ASCII either gets no width or, above Latin-1, becomes "?". A Latin-1 letter like é is drawn with a code the font has no width for, so the next character sits on top of it and OCR can't read the word. decode_pdf_string treats any byte string that isn't valid UTF-8 as broken and puts U+FFFD in place of each bad sequence. That is wrong for PDF text strings without a byte order mark, which are PDFDocEncoding, where \205 is an en dash, \220 a right quote and \240 the euro sign.

I want the font to cover WinAnsi in full, codes 32 through 255, which is 224 widths taken from the standard Helvetica metrics. The value then gets encoded into WinAnsi, so the euro, curly quotes, dashes, ellipsis, Š, Ž and Ÿ all keep their own code and width. Only characters WinAnsi truly lacks, such as Cyrillic, still become "?". Astral characters are still dropped. Non-UTF-8 strings without a mark decode as PDFDocEncoding, and a UTF-8 byte order mark is stripped. I'm not going to try to render arbitrary Unicode through an embedded font. Where the value can't be written in WinAnsi and the widget carries its own /AP /N appearance, the appearance already draws it correctly, Ł via a /Differences entry for instance. So I place that appearance on the page as a form XObject. The same path handles check boxes and radio buttons: draw the /N stream chosen by /AS, which means the ticked state shows and /Off draws nothing. In a radio group only the kid whose /AS matches shows up.

Widgets also need finding by where they are listed. A kid widget with /Parent and no /P should be located through the page's /Annots, taking /FT and /V from its parent field. A widget with no /P that no page lists still draws nothing and is still removed. The old "no /P" case in the nothing-drawn test no longer fits that description, so it goes.

Layout should follow the field flags. Ff 4096, multiline, breaks the value at \r or \n and wraps it to the rect width, with each line below the one before and every line inside the rect. Ff 16777216, comb, with /MaxLen splits the rect into that many equal cells and centres one character in each. For a 180-point rect with nine cells, each cell is 20 points wide.

The tests should pin all of this down. The font dictionary gets the new LastChar and width count. Spot widths in the upper half get checked: € 556, … 1000, em dash 1000, NBSP 278, Æ 1000, ß 611, ÿ 500. The text objects have to come out as typed for kid widgets and for PDFDocEncoding and UTF-16 punctuation. Each character must start at least a point past the one before. The appearance-drawn text must land inside the widget's rect, multi-line lines must descend inside their fields, and comb digit centres must fall within a point of their cells. Text extraction alone could pass even with overlapping glyphs, so I'm also rendering through PDFium and running Tesseract. I compare letters and digits case-insensitively so OCR punctuation noise doesn't matter.

Separately, the preview in open_document should render the flattened copy when there is one. The finding marks are placed against that copy's text.